When the send queue is purged while the writer thread is still writing a chunk it peeked earlier, the writer then removes that many bytes from whatever was queued after the purge. Commands queued after a purge get silently truncated or dropped. A write that started before a clear must not eat into bytes queued after it.

Right now TSendThread::Run copies up to kChunkBytes from the front of the queue with Peek. It then writes them without holding the lock and calls Consume with the number of bytes written. Consume just erases that many bytes from the front. TSendQueue::Clear can run from any thread between the Peek and the Consume. In that case the erase lands on new bytes, such as "new\n" pushed after the clear, and cuts them away. The write count no longer means anything relative to the current contents.

I'll keep a counter in the queue that Clear bumps under the mutex. Peek returns it, and Consume takes it back and does nothing when it differs. This is cheaper than comparing the bytes themselves and needs no extra locking around the driver write. Run has to keep what Peek returned and pass it to Consume. QueuedWritten is still reported, because the bytes did go out. A test should peek, clear, push "new\n", consume the old chunk's length, and then check that "new\n" is still there. The existing tests need to take the value from Peek first.